Each tag in a cyclic write currently waits on the stored "LastData" (and the other settings keys) being written to the settings file after its ledger claim. This adds time per tag outside the reader exchanges. That write should stop holding up the tag sequence. The value it stores and its never-moving-back guarantee must stay the same.

Today ValueSource::StoreBack(Settings&) writes "LastData", "NextUri" and the list position straight into the settings file and returns false if that fails. The per-tag timing benchmark describes the order: conversion, the ledger claim, then the stored "LastData", then the write log and status output. So the settings write sits serially in every tag's path. I want StoreBack to return the keys as they are now, as a KeyUpdate. A key writer from app/job/key_writer.h then writes them on its own thread while the tag is being written. That keeps the snapshot consistent with the claim. It also keeps the rule that the keys never move back. I need to check how StoreGivenBack, which still writes directly, orders itself against a write still pending on that thread. Error reporting also moves, because a failed write now surfaces later than the tag it belongs to.

Everything that overrides StoreBack has to change, and the callers have to hand the update to the writer. The benchmark's header comment must now say that "LastData" takes only CPU away from the exchanges and is no longer a step in the tag's own time. A test should pin down three things. The stored keys end up at the latest value and never at an older one. A given-back value is not overwritten by a late background write. A settings-write failure is still reported.